Typing in the SQL editor hands the query tab the whole script on every keystroke. The tab replaces its text and then pushes it straight back into the editor, so each keystroke in a long script costs work in proportion to the whole script. Edits should cost about as much as what changed, and the tab must still always hold exactly what the editor shows.

Today every path in SQLEditorView emits textEdited with only m_text. The binding connects that signal to QueryTabModel::setSql, which compares and assigns the whole string. The tab's sqlChanged then calls editor->editText with the text the editor already holds. The tab also probably ends up sharing the editor's buffer, so the editor's next change likely detaches and copies it. contentsChanged already works out start, oldEnd and newEnd for the highlighter, so the cheap fix is to send that span with the signal and let the tab splice in just those units.

setText() and editText() emit only when line breaks were normalised. Since the tab holds the text as given, they report the whole given text (text.size()) as removed and the normalised m_text as added, from position 0. The tab has to treat a span that does not fit its text as a full replacement. The binding has to skip the sqlChanged echo of the editor's own edit. Tests should check that spans which fit, spans which do not, and unchanged spans each give the right text and signal count. They should also check that after typing, pasting, Return, undo and backspace, tab->sql() equals editor.text() and a run sends that text.